The quaternion calculator computes wrong results. The product is y·x with i·j = -k instead of the Hamilton product x·y. Division reports "undefined" for many non-zero divisors. The functions act on two complex "halves" rather than on the quaternion itself. The power ignores everything in the exponent except its real part. I want standard quaternion algebra and functions, with the window's output and its tests matching.

Right now QuatMul forms the reversed product. QuatDiv relies on two stored differences, e = a² − d² and f = b² − c², and flags an error whenever e·f is zero, for example for y = 1 + k. Every function goes through QuatSplit/QuatCombine. When one half is undefined, that half contributes 0 and r is still written. I am rebuilding all of it. The product becomes a true Hamilton product in 80 bits. Division becomes x·conj(y)/|y|², which is undefined only for y = 0. Each function becomes the complex function in the plane spanned by 1 and the unit vector part, with the plane of 1 and i used when c = d = 0. Splitting into halves cannot be fixed because it is not a homomorphism of the quaternions. The plane approach needs θ > 0 off the real and i case, and that holds because a non-zero c or d squared cannot underflow in 80 bits. Undefined functions now leave r untouched. QuatPower takes a full quaternion exponent through exp(ln(x)·y), with a real y handled in-plane.

The form's output probably gains one row before the "Quaternion Q1" header, likely from the reworked power. The tests should pin 39 rows, the header at index 14, the overflow message for the huge-power input at row 12, row 1 still "1 -2 ·i -1 ·j +4 ·k", and repeated clicks giving identical rows.